The thread base class in the threads module is still named TThread. The T prefix is out of step with how the rest of the code names its types. The name also leaks into user-visible text, because the failure messages read "TThread.WaitFor: …" and "TThread.Synchronize: …".

Rename the class to Thread, including its constructor, destructor, static Create, and the comments that mention it, and make the messages say "Thread". Behaviour must not change. The thread tests should also stop using the log tests' private helpers for waiting on a condition, temp folders and environment overrides, and use the project's shared testing helpers instead.

Today the base class TThread provides Start, Terminate, WaitFor, Synchronize and FatalException. Descendants are built through the static template TThread::Create, which constructs the object with make_unique and then calls AfterConstruction, and AfterConstruction starts the thread unless it was created suspended. The prefix clashes with how the rest of the code names its types, and it shows up outside the code in two thrown messages: the self-wait guard in WaitFor and the no-dispatcher failure in Synchronize. So the rename covers the class, its special members, every out-of-line definition, the header comment that mentions ~TThread, and those two strings.

There is one trap in the header. Create's first template parameter is currently named Thread. Once the class itself is called Thread, that parameter would shadow the class name inside its own body, which is at best confusing and probably ill-formed in a member template. I'll rename the parameter to Descendant. That also describes what callers pass: a subclass such as the probe threads in the tests.

I'm doing a plain rename rather than keeping an alias like `using TThread = Thread`. An alias would leave the old name to spread again, and the point is to retire it. Every user therefore has to change. Within these files that means ProbeThread's base-class specifier, its constructor initializer, its `using Thread::Synchronize`, the FatalMessage helper's parameter type, and every `Create` call in both the thread test and the COM thread test. Anything else in the project that derives from TThread or calls TThread::Create still needs a grep. I'd expect at least the COM thread class to turn up.

The messages are observable behaviour, so the tests pin them exactly. The expected texts become "Thread.WaitFor: a thread cannot wait for itself" and "Thread.Synchronize: the program has no main-thread dispatcher". With the prefix gone the Synchronize throw fits on one line, and so does the matching EXPECT_EQ. Anything that matches on these strings elsewhere, such as log scrapers or docs, probably needs a look too.

While I'm in the tests, the thread test waits on a flag with logtest::WaitUntil, which belongs to the log test support. I'll switch it to pyravex::testkit::Eventually from the shared testing/Eventually.h header. The COM thread test and the out-log test move to the shared TempFolder and ScopedEnvironment in the same way. That shared folder type's Path() yields something that needs .string(), and the folder itself supports `/` for joining, so the environment overrides and the socket-path expectation must adapt. The "dialog thread" case description in the COM test also becomes the more generic "apartment worker: created suspended", since the case only checks a suspended thread in the apartment model.

The existing tests already pin what has to survive the rename. A suspended thread runs only once started, and WaitFor on a never-started thread returns. A running thread starts by itself. Terminate ends a loop that watches Terminated. An exception is recorded as FatalException. Synchronize runs its job on the main thread and rethrows the job's exception on the thread. WaitFor on the main thread serves pending Synchronize calls. Missing dispatcher and self-wait both fail with the exact new texts. If all of these pass under the new name with only the message strings changed, the rename kept behaviour intact.